In the environment settings dialog (環境設定), the PostgreSQL server fields are cramped. The labels 「データベース」 and 「サーバー名」 probably do not fit their narrow label boxes. The user field is too small to show its 「ログイン名」 placeholder or a real login name. The password note shares a tight corner with the connection-test button. I want this section laid out so every label and field is readable and the note has room to wrap. The dialog may grow taller to fit, but the controls below the group must stay correctly placed.

In TfrmSetDataPath's constructor, GroupBox2 is 186 pixels tall. The server section puts two field pairs on each of two rows. 「サーバー名」 and 「データベース」 get FieldLabels 68 wide at x=26, and Edit4 and Edit6 start at x=96 with a width of 140. 「ポート」 and 「ユーザー」 sit at x=242 with label width 46, and Edit5 and Edit7 at x=290 are only 64 wide. Label1, the wrapped note about ~/.pgpass and PGPASSWORD, is 230×36 at y=144. Button3 sits beside it at (264,150). The 68-pixel labels are likely too tight for the longer Japanese captions. A 64-pixel Edit7 cannot show a login name or its placeholder, and the note is squeezed into the left part of the group.

I could shrink fonts or shorten the captions, but the captions are the user-facing terms, so I would rather give them space. Port only ever holds up to five digits (the validator caps it at 65535), so it can stay on the server row with a narrower box. The user field is what needs width, so I move it to its own third row under the database. I widen all left-hand labels to 84 and start the edits at x=112 with width 150. Port becomes a 40-wide label at x=266 with a 46-wide Edit5 ending at x=354. That frees the right side of the third row for Button3, at (270,142) and 84 wide, which aligns it with the user row. Label1 then spans the full inner width at (26,170), 328×34. It wraps in two lines instead of fighting the button.

The extra row costs 22 pixels, so GroupBox2 goes to 208 tall and everything below shifts down by the same 22. CheckBox1 moves to y=220, and GroupBox1 and the hidden Panel1 both move to y=246. BitBtn1 moves to y=306, and the fixed size becomes 378×338. The horizontal geometry of those lower controls stays as it is. I need to check that nothing else positions itself relative to the old y values. ShowKind toggles m_serverFields visibility, and the list members are unchanged, only their geometry, so that logic should still work.

For edge cases: Label1 ends at y=204, inside the 208-tall group. Button3, at 26 high from y=142, does not overlap Label1 starting at 170. Edit7's right edge at 262 clears the button at 270. Edit5 at 46 wide still shows five digits at normal font sizes. If a system font is larger, the note may still clip, but 328 pixels gives it far more room than before.

The settings window test asserts the dialog size, so the expected QSize there must become (378, 338). It should keep checking that Panel1 is not visible. While I am in this area, the data path dialog's ServerLabel also needs a look so that server mode there shows its text top-aligned without overlapping the drive combo.